The query source file carries two stray includes at the top, ahead of its own project headers, and `<memory>` seems unused. It also exposes a public getter for the global program connection that probably nothing needs anymore. The file should be tidied so its includes and interface stay lean.

Right now `<QPointer>` and `<memory>` sit directly under the file's own header, before the platform includes, which breaks the grouping used elsewhere: project headers first, then the Qt headers in alphabetical order. `QPointer` is genuinely needed, since `g_programmverbindung` is a `QPointer<DbVerbindung>`, so it moves into the Qt block between `QDateTime` and `QSqlError`. I see nothing here that needs `<memory>`, so it goes. I should compile to confirm no smart pointer use relied on it being included transitively.

`DbAbfrage::programmverbindung()` just returns the global, and `verbindung()` already falls back to it when `m_verbindung` is null, so callers are probably served by that. I'll drop the definition here and the declaration in the header. Before that I have to search the project for any remaining callers and switch them over. A build is the real check, and behaviour of `verbindung()` and `setProgrammverbindung()` stays unchanged.